Windows that show one screen on its own can still come out wrong on a small display or a scaled desktop. Their size limit and their centring both guess the window manager's frame from the style's title-bar height, which is not the real decoration and ignores the side and bottom borders. A tall or wide screen can spill past the usable area or sit off-centre. Each window should fit inside the available area with its whole frame and open centred frame and all, the same way the settings window is sized.

Right now the ScreenWindow constructor takes the requested size, or the screen's sizeHint when none is given. It clamps that to the primary screen's available geometry minus a height from titleBarHeight(), which is just the style's PM_TitleBarHeight. present() then centres by taking half the width, and half the height plus that title-bar figure, off the centre of the available geometry. Qt does not know the real frame until the window is shown, so the style metric is only a guess. It also covers the top edge and nothing else, so the width is never reduced for borders. I want the settings window and this one to share one idea of the room a window has and of its frame. So I'll bound the size by WindowSize::available(this), which probably takes the screen and the frame into account. I'll centre the rectangle of size() grown by WindowSize::frame, since move() places the frame's corner, not the client area's. That lets me delete titleBarHeight() and the QStyle include rather than keep a second estimate that could drift.

The accessibility helper header is being renamed, so the setWindowRole call here moves to AccessibleRole. Whether a null primary screen is still handled inside WindowSize::available needs a look, because the old constructor guarded it. A test should pin down two things. A sizeHint bigger than the available area must come back clamped in both dimensions. A presented window's frame rectangle must be centred on the available geometry.